The render tests keep their own private copies of the same probing helpers. There are two sets of colour and size constants, a number formatter, a point-group builder, an ink check by world coordinate, a fixture-to-PNG renderer and probe assertions. They are duplicated across test files and have started to drift. One place that every render test can share is wanted, so new tests stop copying them.

Right now, at least two test files each declare kRed, kBlue and kSize in anonymous namespaces, along with an inkAt that maps a world point through device() at kSize and asks Pixels::near. One of them also carries num (using %g), pt, render (which goes through renderText to PNG and then readPng) and the Probe/expectProbes pair. The copies are already out of step. In one, the comment on pt says it covers a z group under code+20, but the function only emits the x and y groups. So I am moving all of it into the shared test header and its source, inside mdlx::test::render. The default arguments stay in the header declarations, and the header picks up <initializer_list> for expectProbes.

After that, each test file keeps only what is its own. The palette test keeps kBlack and kWhite. The other file drops everything it had defined locally. render now needs Format spelled out in full in the shared source. Any test file that still defines these names itself would clash with the shared ones, so I probably need to check the rest of the project for them.